When an archive is extracted into a folder that already holds a link to somewhere outside it, extraction does stop with the unsafe-name result. By then, though, the earlier entries are already written, and folders may already have been created through the link in the outside location. An archive that is going to be refused should leave nothing behind, neither in the target nor through the link. A link that resolves to a place inside the target should keep working like any ordinary folder.

Today `TZipArchive::Extract` checks each file entry inside the writing loop. For a file entry it calls `ForceFolders(folderPath)` first and only then resolves the folder with `fs::weakly_canonical` and compares it with `realRoot`. Any earlier entries are already on disk when a bad one turns up, and `ForceFolders` has already created subfolders such as `out/deeper/` on the far side of the link. Folder entries take the `continue` path before any check, so they are created through a link without being judged. The `error` from canonicalisation is also ignored.

I want the judging done in its own pass over `entries`, before the writing loop. Moving the check ahead of `ForceFolders` inside the same loop would avoid creating folders through the link, but the entries before the bad one would still be written. `weakly_canonical` resolves the existing prefix of a path and keeps the rest, so folders that do not exist yet can be judged before anything is made. I will move the name computation into a `relativeOf` lambda so both passes derive the same path. `realRoot` gets its trailing slash once, and each resolved folder gets one through `IncludeTrailingSlash` rather than an appended "/", so the prefix comparison is like against like. A canonicalisation error counts as a refusal.

The test should build a target with `out` linked to an outside folder. It should extract an archive with `a.txt`, `out/evil.txt` and `out/deeper/evil.txt`, then expect `zrUnsafeName`, an empty target and an empty outside folder. Repointing the link at a folder inside the target should let the same archive extract successfully, with `deeper/evil.txt` landing in the real folder.